When the app is switched to the dark or high-contrast look, the on-screen keyboard still shows its light picture: pale keycaps on a light grey background. It sits inside an otherwise dark or black window, which jars the eye and defeats the purpose of high contrast. The keyboard should show a picture drawn for the chosen look wherever a layout has one, with the same keys in the same places. It should fall back to the light picture when a layout has none.

Today LoadKeyBoard loads the layout's GIF, sets it on PicKey, and paints the pane and the picture's surroundings in the layout's BackColor. Nothing listens to the look, so a Dark or HighContrast choice leaves the light picture in place. The keyboard generator is getting dark and contrast renderings written beside each picture as NAME.dark.gif and NAME.contrast.gif, with identical key boxes. So the pane only has to pick the file matching the look. I'll keep the layout's BackColor as the light default and move the picture-and-background step into one helper. LoadKeyBoard calls it after loading, and a new setLook calls it on every look change. setLook does nothing when the look is unchanged, and only records the look when no picture is loaded yet. A light picture comes from the layout, not from a look variant, so the helper builds the sibling path by swapping the ".gif" ending. For Light that means reloading the plain picture, which restores it after a switch back.

I accept a variant only when it loads and its device-independent size equals the current pixmap's. That way the key boxes from the .ini still line up, and a stray or mismatched file cannot shift the hit areas. The ini's BackColor describes only the light picture, so for dark or contrast the background comes from the variant's top-left pixel. The window still needs to call setLook when the look changes; that probably needs a look. A test should copy the standard layout with both variants and switch through the looks. It checks that the picture's corner pixel tracks each look's colour, that 'A' is still a key, and that going back to Light restores the light grey.